Two randomized import tests each carry their own copy of a helper that picks which add calls a fake should fail. The copies differ only in the one-in-N odds, 6 in one test and 7 in the other. Keeping them in sync by hand invites drift. The random generator should provide this, so each test just states its odds and nothing else about the tests changes.

Today the recording-edits test defines someCallNumbers in its anonymous namespace. It walks the call numbers 1 through 24 and keeps each one when random.oneIn(6) comes up. The differential test has randomCallNumbers, which does the same with oneIn(7). Both take the RandomDictionaries instance and use nothing else, so the helper belongs on that class with the odds as a parameter. The class header then needs the set include. I keep the 1-to-24 range and the loop order as they are. Both tests also draw from the shared random stream, and drawing in the same sequence means each seed still produces the same dictionaries and failure sets, so the seeded runs don't shift.

After the move, the three failing*Adds assignments in this test call random.callNumbers(6), and the free function goes away. The file's set include is probably now unused here, but it may still be needed elsewhere in the file, so I'll check before removing it. No new test is needed. The existing property should keep holding across all kSeeds seeds: a run is one step, and undoing it restores the earlier bytes.